Two app behaviours need fixing. When a release check fails, for example because the login is refused while asking for the latest app version, the app drops the update offer it already shows, as if no newer release existed. The offer should stay until a check actually reports that nothing newer is out. Separately, refreshing the server list has no app-level time limit: if a mirror answers slowly, the call waits as long as the core does. It should give up within the app's own limit, as checks and connect already do, so the UI is never stuck.

Today the message test goes straight from showing the version-160 offer to a check with no newer release, and expects the offer to be cleared. That pins the clearing but says nothing about a check that fails. I suspect the app treats any unsuccessful latest-release lookup as "nothing newer" and sets the update field in the view to null. The fix is to tell a failed lookup apart from an empty answer and keep the previous offer on failure. To pin it, I script a normal check whose latest-release request gets a 401 with an "expired" error, then assert that the last "view" still carries version_code 160. After that, the existing step with no newer release must still clear it, so the test shows both outcomes side by side.

The wording matters. The release endpoint is answered with "{}" when no release exists, and I want only a refused login to count as failure for this test. That keeps me from accidentally treating a malformed or empty body as an error that preserves a stale offer. Whether other transport errors should also keep the offer probably deserves a look in the app code, but the test fixes the 401 case.

The limit test currently covers only the check and connect paths, and in both the slow reply is always on /api/me. I want refresh in the same table, so each case needs its own slow path. The refresh case slows /mirror/1/servers.json instead. Because /api/me still has to answer for login and startup, I first register a fast /api/me answer, then register the delayed reply on the case's path. I need to confirm that a later Answer for the same method and path replaces the earlier one, or the /api/me cases would stop being slow. The slow body is the account JSON for /api/me and just "{}" otherwise. It is never read anyway, since the wait is cut off.

For the refresh to be bounded only by the app, the core's list options (refreshLimit and fetchLimit) go up to two minutes alongside the account requestLimit. Then only the app's short limit of 300ms can end the wait before the one-minute delay. The app needs a matching refresh limit option, set to 300ms in the test, and RefreshServers has to race the core refresh against it. Like Connect, it should return true when the limit ends the wait, and go on offline from what is stored.

For expectations, the refresh case should produce two views and no tunnel starts. The test's comment becomes general: one request is slow and the core would wait a minute. Only the check and connect fall back to the stored account.